Several randomized tests each build their own seeded Mersenne Twister and a lambda that picks an index from 0 to count − 1. This copy-pasted helper should exist once, shared by all of them. Each test must keep its own seed and produce the same sequence of picks as before.

Right now the XML test that compares piecewise reading with pulled reading seeds a std::mt19937 with 5. It wraps a uniform_int_distribution over 0 to count − 1 in a lambda called pick. The rename-routine test does the same with seed 17, and the fill-equivalence test with seed 7. I'll move this into one small callable class in the shared test support header, built from the seed, with operator() taking count. That header then needs <random>, and each test file includes the header instead of <random>. I'm choosing a class over a free function returning a lambda because a class holds the engine state clearly and can be declared as a local variable named pick.

The calling code stays the same, because pick(n) keeps its meaning. The engine and distribution are unchanged, so the seeded sequences should be identical and the existing rounds should still exercise the same inputs. The helper still assumes count is at least 1, just as the lambdas did. Calls like pick(most + 1) and pick(16) meet that, but pick(pieces.size()) only works if the vector is not empty. No new test is needed. The existing randomized tests passing unchanged is the check.